The grab (capture) view is still a placeholder. The engine has no live video capture, so the main window cannot show a live preview or grab frames. Headless engines, such as those used in tests, also need to pick which video devices capture may use.

CEngine has two constructors. The Headless one builds temporary folders when needed, then storage and an unstored CSettings. There is no capture member, so the main frame has nothing to hand a grab panel, and the grab slot stays a CPlaceholderPanel. I mean to add a CCaptureGraph member built from the engine's settings. The Program constructor probably uses default options. For Headless, a small helper in the anonymous namespace turns form.videoDevices into CCaptureGraph::Options, the same way OwnFoldersFor already derives folders from the form.

Members are built in declaration order, and capture takes settings. So capture has to be declared after settings in the header, and the header needs checking for that. Construction failures should not throw. The main frame reads ConstructionError() on first show and reports it. It also wires the live-video receivers to IsReadyToGrab and RunPreview. A test should pin down that a headless engine with an empty or fake device list builds without error dialogs and uses exactly the devices passed in.